The local test service answers the `update` poll, but it never sends back feed items, likes or topics. A client that asks for them with `wantFeed2`, `wantLikes`, `wantTopics` or `wantTopic` gets nothing, so those screens stay empty against the local service. The poll should return these records in the same shape the client already parses. That includes senders, like counts, resenders, a topic's comments, and whether the viewer likes an object. The seed data should also be able to hold feed posts, messages and likes, so tests have something real to poll.

Today the rows code turns message rows into JSON (`messageJson`) and builds users through `userJson`. Nothing renders a feed post, a topic, a topic comment or a liked object. Nothing records a like or marks a topic as changed either. The poll has nothing to put in the feed, likes and topics sections. The seeder also cannot create likes that a poll would find, because a like has to sit on a `like_objects` row whose `change_number` moves forward.

I want these builders in the shared rows namespace and not inlined in each poll part. They nest: a liked object carries its feed message, or its topic with the one liked comment attached. So `likeObjectJson` has to call `feedItemJson`, `topicJson` and `commentJson`. The seeder also needs `likeFeedItem` and `touchTopic` to write state the same way a real command would. If the poll code and the seeder each kept their own copy, the two would drift, and tests would pass against data the service itself could never produce.

Each builder takes the app id, the row id and the viewer. It returns null when the row is gone: a feed item or comment with `deleted` set, or an id that does not exist. Callers skip nulls. The same goes for users: when `userJson` yields null for a liker or resender, that user is left out, so `numLikes` on a like object is the count of visible users. A feed item's `originalId` falls back to its own id when `original_id` is not positive. Likes are counted against that original id, so resends share the original's likes. `replyToUser` is looked up only when `reply_to` is positive. Resenders come in time order, and the last one gives `resendTime`. A comment keeps an explicit null `text` so the key is always present.

For a topic, `commentsAfter` and `maxComments` serve the open-topic poll. It takes comments whose `change_number` is above the cursor, keeps the newest `maxComments` by id, and returns them in ascending id order. A `maxComments` of 0 gives an empty list, which is what the topic list and the like object want. `likeObjectId` finds or creates the object row. `likeFeedItem` then stamps `feed_id` and a fresh `likes` sequence value, so a like always appears on a later likes poll. The insert into `likes` uses OR IGNORE, which only prevents duplicates if there is a unique key on object and user. I need to check the schema for that. The like time comes from `MAX(time)` read as text and parsed with `stod`. I still need to check that `scalarText` gives nullopt for SQL NULL when an object has no likes.

Other work follows from this. The poll parts in the core commands must use these builders behind their flags and cursors. The seeder must insert topics with the `text`, `content_type`, `photo_url` and `user_id` columns, call `touchTopic` after each topic's comments, and insert feed rows, messages and likes. The schema probably needs those topic columns plus `is_object`, `removed`, and the feed and like_objects columns named here. Seed likes refer to feed posts by index, so a bad index should fail seeding loudly.

Tests should check the following. A seeded feed post comes back from `wantFeed2` with its sender, `originalId` equal to its id, and the right `numLikes`. A like on it comes back from `wantLikes` with the post nested, `isLike` true for a viewer who liked it and false for one who did not. `wantTopics` lists seeded topics with `nComments`. `wantTopic` with a cursor returns only newer comments, oldest first, and returns nothing when the cursor is already current. Deleted feed items and comments do not appear.